The benchmark's "add one clocking to a race of 5,000 and compute" line reports only wall-clock median and max. Wall time alone does not show whether the time goes to real processing or to waiting on commits and disk. The line should also report how much processor time each add takes, so slow adds can be told apart from I/O waits.

In the "Add Pigeon" loop I run 20 iterations. Each one records a start time, inserts a row into Clocks, stores the insert's elapsed time in inserts, runs calc::CalculateRaceClockings, and stores the total elapsed time in adds. The summary line prints the median and max of adds, and a second line gives the median of inserts. Because all of these are wall-clock figures, a commit that spends time waiting on storage looks the same as heavy computation. I want processor time next to the wall time.

cpuMs() already gives processor time in milliseconds. I read it right after start is set, then subtract that reading once CalculateRaceClockings has returned, and push the difference into a new addsCpu vector. That way the interval covers the same insert-plus-compute span as adds. On the same line, after the max, I print median(addsCpu) labelled "processor", and the other figures stay as they are. A median suits this better than a max, since it matches the headline figure and a single scheduling hiccup will not skew it. I leave the inserts breakdown unchanged. The check is simple: the output line now carries three numbers, and the processor figure should not be above the wall median unless the work spreads across several threads.